The traffic ring keeps every received byte of every entry, so a line flooding noise can make it grow without any bound. Each entry should hold only a bounded amount of its bytes. The traffic view should still show plainly that an entry was cut short and by how many bytes.

Today TrafficRing::record copies the whole byte string into each slot. The slot count is fixed at kTrafficCapacity, but a single noise run can be any length, so a misbehaving line can fill the ring with huge strings. I mean to cap each entry at a fixed byte count set above any real frame, so frames are never cut and only long noise loses its tail. The entry also gets a count of the bytes it dropped. The other way would be to cap the ring's total byte count and evict entries by size, but that would tie eviction to content and break the simple fixed-count ring.

In this display code, the name and hex columns (cases 4 and 5 of trafficField) should then append an ellipsis and "(N more bytes)" whenever omitted is nonzero. For entries that were not cut, the text stays as it is now. The check column is probably fine as it is, since frames are never truncated, but I still need to look at it. The test should fill every slot with a long flood, check that total held capacity stays within a small multiple of capacity times the per-entry limit, and check the omitted count on an entry.